Plots draw every line at one fixed fine width, so contours, lot lines and boundaries all look the same on paper. Users want each pen (1 to 8) to have its own width in mm: sensible defaults, and a way to give their own table as text, for example a file passed with `--pen-widths`. Bad lines should be reported by line number. Three smaller faults sit in the same area. Very small scales print as "1" = 0'". A drawing whose own sheet size is out of range is blamed on the request. A plot too big to tile gets a note with a made-up sheet count.

Right now paper strokes take one width from `look.minPenMm`, whatever pen a layer uses. Pen numbers already reach the plot path, because `paperColourOfPen` colours each layer by its pen. Width can follow the same route. While building the style I fill `layerWidth` per layer from a pen table, in the same loop that fills `layerInk`. The loop no longer depends on colour being on, and one floor, `kLeastPenMm`, stays for lettering and anything left unassigned.

The table is a small value, `PenWidths`, holding eight mm values and a lookup `of(pen)`. Pens arrive as doubles from layer definitions, so `of` has to cope with 0, 9 or 2.5. Each of those plots as pen 7, which matches the fallback the colour code already uses. The defaults should rank contours (pen 1) finer than lot lines (pen 2), and lot lines finer than boundaries (pen 3). I want a text form instead of a binary one because the same table is read from a CLI file and kept in the settings store as a string. Writing it with `penWidthsText` and reading it with `parsePenWidths` must give back exactly the same table.

The parser reads one pen and one width per line. `#` starts a comment, and blank lines and tabs are skipped. A trailing `\r` is stripped so Windows-edited files work. Any pen that isn't listed keeps its default, and empty text returns the defaults unchanged. Errors name the line number. Wrong field counts, such as a lone "4" or "3 0.7 1", get one message showing an example. A pen must be a whole number from 1 to 8, so "2.5" and "x" are rejected. A width must be a plain number of mm from 0.13 to 10, which rules out "0.5mm" and "nan". Giving the same pen twice is an error rather than last-one-wins. The CLI checks the file before parsing it, to make sure it isn't too large.

The small-scale text is a separate fault. The case 0.125 → "0.13" suggests two decimals, rounded half away from zero, which must stay. With that rule anything tiny would come out as zero feet. Below a tenth of a foot I switch to three significant digits, giving 0.0423456 → "0.0423" and 0.0004 → "0.0004". For 1e-9 the output should be "1e-9", not a long string of zeros.

The CLI separates a drawing that failed from a request that was refused. A sheet larger than 200 inches or smaller than 1 inch a side comes from the drawing's own data. So `PlotLayout` gets a `drawingFault` flag. It is set for those two sheet errors and stays clear for request problems such as ARCH-F at fit. Separately, when a layout goes past the most tiles, the note must not state a count it never worked out. With tiling off it should read "needs more than 1000 sheets of ANSI-A at 1" = 1'".

Tests should fix the exact error strings in a case table, each checking that parsed tables equal pen 3 at 0.7 and pen 1 at 0.2 over the defaults. They should also check the default ordering and the pen-7 fallback, the empty-text and round-trip cases, the three new scale strings, `drawingFault` both true and false, and the wording of the capped note.